On 32-bit builds such as i386, appending to a Motion-JPEG output file fails once the file grows past what a `long` or `gsize` can hold, which is about 2–4 GiB. The reader that splits raw input files into frames has the same width limit on file size and frame offsets. Long recordings easily reach these sizes. Both paths should handle files larger than the address space, with correct lengths, offsets and trailing-byte messages.

Right now `append_mjpg` finds the end of an existing file with `fseek` and `ftell`, and both work in `long`. It stores the result in `mjpg_length`, which is a `gsize`. After a failed write it truncates the file back to `mjpg_length` and seeks to the end again with `fseek`. On a 32-bit target `ftell` cannot report a position past `LONG_MAX`, so the length of a large file comes out wrong or errors out. Even a correct value would not fit in a 32-bit `gsize`. In that case the truncation after a short write would cut the file at the wrong place. I will switch to `fseeko`/`ftello` with `off_t`, and widen `mjpg_length` to `guint64`. It is a byte count on disk, not an in-memory size. I am relying on the build defining a 64-bit `off_t` (large-file support), and that still needs a look. The `static_cast<off_t>` passed to `ftruncate` already matches the new type.

The raw reader has the same issue. It casts `st.st_size` to `gsize` and loops with a `gsize` offset, so `FrameItem::offset` has to become `guint64`. `length` stays `gsize`, because a single frame is read into memory. The message about leftover bytes then has to use `G_GUINT64_FORMAT`. I should check whatever code consumes `offset`, since its seeks probably need the same `o` variants. A test should cover an MJPG append where the file already exists, and raw splitting where size is not a multiple of `raw_size`. Separately, an i386 build hits a false GCC 12 warning in `probe_name`; building the name by appending avoids it.